The dialogs hard-code Arial at fixed pixel sizes and set label text as-is. Where Arial is missing, or where a translation or sentence runs longer than the label's fixed geometry, text gets clipped or overflows. This affects the statistics dialog's title and its three summary sentences, and the percentage drawn on its gauges. The dialogs should draw in one shared face, and labels should shrink their text so it always fits the space they have.

In the statistics dialog, StatGauge::paintEvent builds a QFont for "Arial" at 13 pixels to draw the percentage. The title is styled through styleWhiteLabel, which also builds an Arial font, and the title text goes in with setText. FormActivate pushes finishedSentence, helpSentence and pointsSentence into L1, L2 and L3 with plain setText. The label geometries are fixed, and the sentences depend on the totals and the language, so a long German sentence or a fallback font with wider glyphs can run past the box. The same Arial construction is repeated in the yes/no dialog and elsewhere.

I want one helper, dialogFont(pixelSize, bold), that picks the dialogs' face, and one helper, setFittedText, that sets a label's text and shrinks the font from the styled size until the text fits. Sharing these keeps every dialog consistent. It also avoids widening each label by hand, which would break the tuned layouts. The gauge gets dialogFont(13, false) rather than fitting, because its short percentage is painted directly and is not a label. Fitting has to start from the size styleWhiteLabel set every time. Otherwise FormActivate running again, or a language switch, would compound the shrinking. Word-wrapped labels need their height checked, not only their width.

The options, yes/no, info and language dialogs also move to these helpers, and styleWhiteLabel's comment needs an update. A test should check three things: a sentence too long for L1 ends up with a smaller font whose metrics fit the label, a short one keeps the styled size, and setting text twice does not shrink further.